While the charts window is open, pressing F1 should open the manual at the charts section. After the charts window closes, nothing should still treat the charts as open: help lookups and later reopening must reflect that they are gone.

Today openCharts creates a TForm10 and hooks its closing signal only to re-enable the mode menus. The m_charts member is never reset there, so after the window closes the command object probably still holds the old window. Anything that consults m_charts to ask "are the charts showing?" gets the wrong answer. That probably includes the F1 context choice that picks the charts help topic, and any guard against opening a second window. If the window is deleted on close, the pointer may even dangle. Relying on a guarded pointer to clear itself would only help once the object is actually destroyed, which may happen later than closing.

So I reset m_charts to nullptr inside the existing closing lambda, before re-enabling the menus. That way the state is correct at the moment the window announces it is going away. I still need to check the other uses of m_charts, including the F1 handling, to confirm they null-check it. The test should pin down that F1, pressed with focus on a button inside the open charts window, opens the manual with fragment "context-110". It should also confirm that closing through percentCloseButton still restores the chartsMenu, readingMenu, optionsMenu and shortStoriesMenu menus.